The program's model carries run state such as the message language and current folder alongside the structure itself. We want that run state kept out of the model, and the test helpers that load and generate example models must keep working once it is split out.

Today loadedExample builds a model::Model, calls model::setStartValues, sets base.lastNodesInBase0, oldFilePath, inputFilePath and oldFileLoaded, then calls files::loadInputFile and, unless generate is false, generation::runGenerate. Elsewhere the command line code is dropping its writes to languageCode, romanian and currentDir on the model: it works out a romanian flag and passes it to usageProblem, sizeBound and writeStaged. So the model stops being the place that holds run settings, and the tests need a type that still offers the file-path fields and load flags they set.

I will have the helper build and return a test-side run model from support/run_model.h, and call setStartValues, loadInputFile and runGenerate unqualified so the overloads that fit that type are picked. It probably gets them through lookup on its namespace, but I still need to check that each call resolves to the intended function. The generation fixtures and limit tests need the same change to their builders, std::function signatures and lambdas. The tests should still pin down that each example loads without error and that generation ends in GenerateEnd::Done.